Removing a lock from an item that was locked with an earlier password goes wrong in a few ways. While the user types that item's own password, the progress panel stays in front of the prompt. An empty answer is treated as a real attempt, when it should simply ask again. The saved passwords can be read from the keyring more than once in a single operation, and the reads may disagree. When a command fails with an unexpected error, nothing tells the user. Each of these should behave sensibly.

Right now passwordToGoOn hands back a bare string. verifiedPassword loads the stored secret from passwords_ on the worker. withItemPassword takes an optional first password and then tries the kept ones, which probably means reading the keyring a second time. If that second read does not match the one the password was verified against, the candidates differ, and a keyring that has to be unlocked may get in the way twice. I want passwordToGoOn to load the secret once and pass it on. It will return an Asked that holds the verified password and the StoredSecret it was checked against. verifiedPassword will take that secret as a parameter, and withItemPassword will take the Asked. unlock and removeLock then move the Asked into withItemPassword. Quitting still beeps and gives up, as it does now.

withItemPassword also gets a tighter contract. It never tries an empty password, so an empty answer just asks again. The progress panel steps aside while the user types, because removeLock shows it before the retries begin. Errors other than a wrong password still reach the caller.

There is a separate gap. run and the hidden-extension recheck start tasks with QCoro::connect and an empty callback, so anything a task throws is lost. I am adding launch, which wraps the task in reported. reported catches any std::exception and shows it in a PromptPanel alert, and the call sites will use launch instead. The test should remove the lock from an item with an older password. It should check that the panel is hidden while the prompt is up, that an empty answer brings another prompt, that the different-password message appears, and that the file ends up restored.